Today the CUPS command-line sender only sends hex or UTF-8 text as raw documents named "AAAAAA", one per argument. Every other operation the window offers cannot be scripted. It should do all of them from the command line: picking a server with --server, reading the user's default printer, reading a file from standard input, and asking align's questions when a terminal is attached. Operators can then automate their printers without the GUI.

Today main builds one CupsSpooler and hands it to runSend together with cout and cerr. That is enough for --hex and --text documents sent one after another, but the new runSend in the send namespace needs a whole System. It wants a factory that opens a spooler per queue thread, a clock shared by those threads, standard input read as binary so that `file -` works, an environment lookup, and a terminal for align's prompts. The reason is that each queue now runs in its own thread with its own spooler, so a backend can keep its connection. One shared CupsSpooler no longer fits.

So the CUPS main injects those pieces. openSpooler calls cupsSetServer only when --server gave a HOST[:PORT], and libcups keeps that setting per thread, so each queue's thread sets its own before it builds a CupsSpooler. An empty server keeps the configured one. The environment is a plain getenv wrapper. The terminal is a small StandardTerminal that writes the prompt to cerr, flushes, and reads one line from cin. It returns nothing at end of input, and it is passed only when isatty says stdin is a terminal, otherwise null. The clock is SystemClock; it must be safe to call from several threads, which is probably true but still needs a check. takesServer keeps its default of true, since --server means something only on CUPS. The spoolers also need defaultPrinter for this. The e2e test should pin down the server's reasons, the job ids, the lpoptions default printer, a 1 MiB file on stdin, and the message when no server answers.